The CSV export (`vrx --export-csv LOG [OUT]`) has two problems. When it refuses a log it only says "This is not a valid VRX recording file." and gives no reason. The user cannot tell whether the file has no data, has a bad field on some line, or is a directory or other non-regular file. The reason should follow on a second line. Also, the export refuses to overwrite the log only when OUT is spelled exactly like LOG. Another spelling, a linked folder, a symlink or a hard link to the log must be refused as well, so the recording is never lost.

Today a refused log produces one line on stderr, "This is not a valid VRX recording file.", and exit status 1. The validation must already know why it failed, but the command drops that reason. The reason should go on its own line after the existing sentence, so the first line stays as it is for anyone who matches on it. The cases I want covered are: a header with no data line ("No data line"), a data line whose field does not parse ("Data line 3: a field is not a number"), a directory ("Is a directory") and a FIFO or similar ("Not a regular file"). Line numbers count data lines, not file lines. That matches a fixture log with one appended malformed row being reported as line 3.

The second problem is the guard against replacing the log. It returns "The CSV file cannot replace the log file." when the two arguments are the same string, and apparently only then. A path like "dir/./a/../a/x.log", a path through a directory symlink, a symlink to the log, or a hard link all name the same file. As far as I can tell the command would open that file for writing and truncate the recording. Normalizing paths with canonical forms would handle the first three. A hard link has a different name that resolves to a different path, so only file identity catches it. I'll compare the files themselves, by device and inode or an equivalent check such as std::filesystem::equivalent. The check applies only when OUT already exists. An output that does not exist yet cannot be the log. "-" means stdout and skips the check entirely.

This has to go through the file-access layer the command already uses, because the unit tests run against a fake disk. The fake probably needs a notion of "same file" and of directories ("/logs" must report "Is a directory"). I need to look at how it models paths before deciding where the identity query belongs. For the path-spelling and link cases the real backend matters, so that test uses a temporary directory with real symlinks and hard links.

There are edge cases to watch. The identity check must not fail just because resolving OUT fails. If OUT is in a missing or read-only folder, the existing "Permission denied" error should still come out. A file with the same name in a different folder must still export normally. Every refusal must leave the disk untouched and print nothing on stdout.

For tests, I'll extend the table of failing invocations with the reason lines. That covers the short header, a log with a malformed third data line ("3x" in a numeric field), and a directory given as the log. The existing assertion already checks that the disk map is unchanged. A separate test builds a real layout: a folder "a" holding x.log, a directory symlink "via" pointing to "a", a symlink "link.log" and a hard link "hard.log". It then tries each alias as OUT, rewriting the log before each case and recreating the links. Each attempt must exit 1 with the replace message and leave the log byte-identical. Finally, exporting to "b/x.log" must succeed and write exactly the fixture CSV.